When an import's rows are too many for one sheet, the run should be able to carry the rest onto a new sheet after the full one. While it does, the progress shown must keep counting rows across all those sheets. Today the count starts again from the top on each new sheet, so progress jumps backwards.

BlockPipeline::startSheet currently takes only the sheet and the write step. In send, each block's lastIndex is computed as firstRow plus the block's row count minus one. That index is what the progress callback, showRowsWritten, receives. The firstRow a caller passes is a row on the sheet being written. So when the run continues a file's rows on a second or later sheet, firstRow starts near zero again and the progress index falls back, while total still counts every line. I will give startSheet an optional rowsBefore that defaults to 0. It is kept in a member and added into lastIndex. Existing callers that start one sheet per file then keep today's numbers unchanged. Counting rows in the caller instead would mean changing what firstRow means, and probably more than progress uses it.

startSheet already calls finish() before switching. This means blocks still in flight for the earlier sheet report with the old offset before the new one is set, which matters because they run on several writer threads. The caller's SheetRows keeps rowsBefore and passes it along when it continues onto a new sheet. A test should pin two things. After continuing, lastIndex equals the rows on the earlier sheets plus the row's place on the new sheet. With the default, a single sheet's indices are unchanged.